Redrawing the graph that is on show, for printing, copying or a repaint, currently has to take private copies of the whole dimension state and working values, because a drawing writes into the settings it is given. It clamps the study interval, sets error numbers and changes working values. That is fragile: one forgotten copy lets a repaint alter the user's settings or error state. Drawing should read its inputs without changing them, and should hand back its results (error number, working values, consumed script-math errors) so that only the live plot records them.

Right now GraphDrawing takes dim.series, dim.study, dim.plot, dim.errors, a GraphWork and the canvas, and it writes into them. DrawGraph passes the live dim_ and graphWork. drawShownGraph copies shown->dim and graphWork into locals so a retaken picture leaves the shown state untouched, and the comment there says exactly why. ReadPlotSpecsFrom likewise fills dim_.plot through an out parameter. The cause is that the drawing code treats its settings as scratch space. I could keep making copies, but every new caller would have to know to do that. So I want GraphDrawing to get only series, study, plot and the canvas, keep its own error number and working values internally, and let callers read them back through ierr() and work().

Script-math errors are the awkward part. The drawing currently pulls dim_.errors.ScriptMath.ierr directly. Instead, DrawGraph supplies a callback through setScriptErrors, which takes the pending value with std::exchange and resets it to 0 (hence <utility>). drawShownGraph supplies no callback, so a redraw probably sees no script errors and consumes none. After draw returns, and only if self is still valid, DrawGraph stores drawingSteps.ierr() into dim_.errors.ierr and drawingSteps.work() into graphWork. The callback captures this, and it is only called during draw, before the null check, so that should be fine, though I still need to confirm that DoEvents inside the progress lambda cannot destroy the window partway through a script-error read. drawShownGraph can then pass shown->dim members straight in, which means GraphDrawing's constructor has to take const references and the study clamping has to happen on an internal copy.

ReadPlotSpecsFrom turns into a function that returns the plot specs, and every other caller of it needs updating. Tests should check that drawing leaves the study, plot and series inputs unchanged, including a study interval that would be clamped. They should also check that ierr() and work() match what the old in-place writes produced, and that a pending ScriptMath.ierr is consumed once and reset to zero.